Two test files each carry their own private copy of the same helper: a function that packs a top-first index picture the way decode_bitmap returns it, with the bottom row first, two pixels a byte and no filling between rows. One copy lives in the bitmap decoding tests and the other in the XSUB RLE encoding tests. If one copy is changed, the two can quietly drift apart. There should be a single shared definition in the common test utilities, and both suites should use it.

The decoding tests define packed_bottom_up, and the RLE tests define pack. Both walk rows from height-1 down to 0 and go left to right within each row. They put the even-numbered pixel in the high nibble and the odd one in the low nibble. The buffer is sized (width*height+1)/2, so an odd total leaves the last low nibble at zero. The bodies are identical. The RLE copy even describes itself as matching decode_bitmap's output, so it is meant to be the same contract. Two copies invite a change to one that never reaches the other. That matters because one suite checks the decoder against this packing and the other feeds this packing to encode_xsub_rle.

I'll declare pack_bottom_up in the shared testing header, next to make_image and make_bmp. Its doc comment will state the layout: bottom row first, two pixels a byte with the first in the high half, and no row filling. Both call sites will use testing::pack_bottom_up. The definition has to go into the shared testing source file, probably beside make_image. I'll move the body unchanged, because the existing tests, including the odd and even width sweep, depend on exactly this behaviour.

No new test is needed. The decoding tests for odd and even widths, the nearest-colour mapping test and the RLE tests all now exercise the shared helper. I still need to check that the testing source includes <vector> and <cstdint>, and that neither test file has another local name that clashes.